The rhythm error-detection exercise (and its rhythm siblings) is driven through a scattered set of separate entry points: one per button, one for the auto-new-question timer, one for reset, one for stopping playback. When an answer is scored, the exercise itself calls back into the tutor and, if the tutor does not take over, decides on its own to arm the next question. The host therefore cannot see what each action changed, and the tutor decision is hidden inside the exercise. Each action should instead go through one request path that reports its effects back to the host. The host, not the exercise, should decide whether play continues after an answer, with the same visible behaviour as today.

Today `RytmeKorrModel` reaches its shared state through `Base()`, an `ExerciseBaseModel`. It exposes `AutoNewQuestTimerTimer`, `ResetResults`, `NewQuestion`, `RepeatQuestion`, `ThirdButtonAction`, `FourthButtonAction` and `StopPlaying` as separate calls. The timer forwards to `NewQuestion`. `RepeatQuestion` plays list 1 and `ThirdButtonAction` plays list 0. `FourthButtonAction` judges the marks, raises `CorrectCount` with saturation, bumps `QuestionCount`, and then calls `AnswerFeedback(base.Passed)`. Only when that returns false does it arm the auto-new question, and only if the settings allow it. So the scoring, the tutor handoff and the choice to continue are all tangled in one method. Nothing tells the caller what needs repainting.

The shared state is moving to an `ExerciseSession`, and the exercises are moving to a single `Run(const ExerciseRequest&)` that returns `ExerciseEffects`. I'll take the session in the constructor and rename every `Base()` use to `Session()`. Then I'll put a switch in `Run` over the operations. The timer and `NewQuestion` both go to a renamed `NextRhythm`. `RepeatQuestion` and `ThirdButtonAction` call `StartPlayback(1)` and `StartPlayback(0)` directly, `FourthButtonAction` goes to `CheckMarks`, and `StopPlaying` goes to `Stop`. `MidiInMessage` does nothing, because this exercise has no tapping. `EnterExercise` arms the auto-new question only when no tutor is active and `AutoNewQuestion` is set, and otherwise passes false. Every request ends by marking the exercise for repaint and returning the collected effects.

I'm renaming the private helpers rather than keeping their old names. The old names now name operations, and leaving methods called `NewQuestion` or `StopPlaying` beside an enum of the same words invites calling the wrong thing. The two playback wrappers were one-liners, so I'm inlining them into the switch. The tail of `NextRhythm` calls `StartPlayback(1)` directly instead of going through `RepeatQuestion`.

For the answer, I'm splitting `CheckMarks` at the point of scoring. The counters are still updated first, and the comment keeps saying why: the score line and a tutor must see this answer. After that it calls `Scored(session.Passed)` and stops. The decision to continue moves to `ContinueAfterAnswer`, which applies the `AutoNewQuestion` / `AutoNewQuestionOnlyRight` rule and returns effects. Presumably the host calls that only when the tutor does not take over; I need to confirm that in the base class and the host. I considered keeping the callback and merely returning effects. But then the exercise would still decide for the tutor, which is the thing being fixed.

Reset now uses `Session().ClearResults()` instead of `ClearCounters()`, matching the sibling models. I still need to check what `ClearResults` clears beyond the counters. `ApplySetup` keeps `ClearCounters` on reset. The guard in `CheckMarks` stays the same: marks are judged once, never while playing and never without a question. The siblings `RytmeImitModel` and `RytmeLaesModel` get the same treatment, and `IntervalSamModel` gets the session rename. Any header, the `RhythmExerciseModel` base and the callers of the removed entry points need updating too.

Tests should pin several things down. `NewQuestion` and the timer produce a fresh rhythm and play list 1, while `RepeatQuestion` plays list 1 and `ThirdButtonAction` plays list 0. `FourthButtonAction` scores once, bumps `QuestionCount` by one and saturates `CorrectCount` at the `uint32` maximum. It does nothing while playing or after answering. `CheckMarks` itself must not arm the timer; `ContinueAfterAnswer` arms it on a pass, and on a fail only when only-right is off. `EnterExercise` with a tutor active leaves the timer unarmed. Every request returns effects that include an exercise repaint.